The chase test only gives a verdict. It says whether a decomposition is lossless, but not why. The same holds for the shortcut check that looks for one table whose attributes determine everything. A user who wants to learn the method, or to check an answer by hand, cannot see how the tableau started, which rows were made to agree, or which table settled the question. I want the chase able to report its initial tableau and every symbol it equates, with the dependency behind each one. I also want the shortcut check to say which table proved losslessness. The plain verdicts must stay as cheap and unchanged as they are now.

Today `chase` builds `result.tableau` from `initialTableau`. It then runs a worklist over the dependencies, queuing one again only when a column on its left side has changed. `applyDependency` groups rows by their left-side values. For each right-side column it calls `rename` to turn the larger symbol into the smaller, and it notes the column in `changed` when that succeeds. None of this leaves a trace: the caller sees only the final tableau. Likewise `losslessThroughTables` walks the tables, checking that `core` is a subset and that `closures.implies(table, all)`. It returns a bare `true` or `false`, so the table that satisfied the test is lost.

For the chase, I'll add an optional `ChaseSteps*` argument that defaults to null. When it is given, I copy the tableau into `steps->initial` before any move. Then `applyDependency` takes the dependency index `d` and a `StepList<ChaseStep>*`. Each time `rename` actually changes something, it records the two rows: the first row with those left values (`it->second`) and the current row `r`. It also records the column and the pair `std::max(a, b)` to `std::min(a, b)`, which is exactly the rename performed. I record only when `rename` returns true, the same condition that feeds `changed`, so that no-op equalities do not clutter the list. Default arguments keep every other caller of `applyDependency` and `chase` compiling, and the null checks mean the plain path only pays for pointer tests: one per `applyDependency` call and one per successful rename. `d` is the index into `lists`, which is built from `dependencies`, so it should name the dependency in the caller's list. That matches the header's "of the list chased with", though I should confirm that `lists` keeps a one-to-one order with `dependencies`.

I'll record from inside `applyDependency` rather than rebuilding the moves afterward by diffing tableaux. A diff cannot tell which pair of rows or which dependency caused a change, and renames in one column can cascade through many rows at once.

For the table check, the usual move is to turn the loop into `tableDeterminingAll`, which returns the first index or -1. Then `losslessThroughTables` becomes a thin wrapper that tests for `>= 0`, so its behaviour does not change. I'll iterate by index to return `t`. The function body stays otherwise the same: the same filtering into `inside`, the same `core`, the same `ClosureIndex`.

Edge cases: a chase that makes no moves should still record `initial` and leave `moves` empty. A tableau with only one row can never produce a move. Tests should check that the moves, when replayed over `initial`, reproduce `result.tableau`, and that each `from` is greater than its `to`. They should also check that a lossless example records the rows and dependency expected, and that passing steps changes neither `lossless` nor the tableau. For `tableDeterminingAll`, I'd test that it returns the first qualifying index, not just any one, and -1 exactly when `losslessThroughTables` is false. The header needs the new declarations and includes; callers such as synthesis tracing can adopt these hooks separately.